The Manager can be brought down by a JSON text that nests arrays or objects very deeply: tens of thousands of levels are enough to end the process. That holds for records it reads from disk and for calls it receives. Any such text should be refused with a plain reason ("arrays and objects nested deeper than 128 levels"), and the limit should sit far above any real record. For a call, a too-deep argument should not make the whole call unreadable. The command layer still needs to see the id and command, so it can refuse the arguments and say which key was at fault.

Today `parse` builds the whole `Json` value first and only then applies our own rules, such as a key given twice. `nested_deeper_than` can measure depth, but only after the value exists. That is too late. Copying, writing and destroying a value each recurse once per level, so a text of `nested(100'000)` can exhaust the stack. That happens at the latest when the value is destroyed, or when an enclosing `ordered_json` object grows and copies the members it already holds. Nothing checked afterwards can undo it, so the limit has to be enforced while the text is being read.

I will build the value myself from nlohmann's SAX events. A builder keeps a stack of open containers, places each value at the root, as the next array element, or under the pending key, and notes the first duplicate key as it inserts. When a container would open while the stack already holds `kDepthLimit` (128) levels, it sets a too-deep flag and returns false, which stops the parser right there. The rest of the text is never read, and nothing deeper is ever built. Measuring after a normal parse is not an option, since the damage happens during that parse. Pre-scanning for brackets would mean repeating the handling of strings and escapes, and the SAX route keeps one reader. The old duplicate-key pass can go away, because the builder catches duplicates as it inserts.

Calls need a variant. The command layer measures the arguments against its own smaller limit and refuses them by key, so it still needs `id` and `cmd`. `parse_keeping_deep(text, member)` behaves like `parse`, except when the overflow happens inside the root object's named member. In that case the builder counts nested opens and closes and drops values until the deep value ends, then reads on. That member is left holding exactly what was read down to the limit. Depth anywhere else still fails, and so does a root that is not an object. Duplicate keys, trailing text and an unterminated text still fail too, because the parser itself still sees all of the text.

The bounds need care. The root container counts as one level. So 128 nested arrays around a `1` pass and 129 fail. 127 arrays around an object pass, and 128 arrays around it fail. Inside a root object, 127 further levels pass and 128 fail. The dangerous shapes are the ones with a member after the deep value (`,"y":1`), because they force the object to grow, and deep chains of objects as well as arrays. A text that is deep and simply left open must also fail with the depth reason rather than a syntax one.

The tests should pin each of these at the limit and one past it, and check the exact error text on every refusal. They should show that a record read through `read_text<Sample>` is refused when deep and accepted at 127 inner levels. For the call variant they should check that `id` and `cmd` survive whether `args` comes before or after them, and that the kept member measures as deeper than 127 but not deeper than 128. Depth in `id`, in another member, in a root array or at a bare root must still fail. Duplicate `args`, trailing text and an unterminated deep argument must stay unreadable.

The header comment for `parse` also has to describe the new refusal. I will check that whatever reads calls switches to the keeping variant, naming `args`.